The cluster failover tests only cover a master that is killed, which closes its connections at once. A master that hangs but keeps its sockets open, like a stalled host, is not tested. In that case a stuck reload or command could hold up traffic to the healthy masters, or delay the move to the promoted replica. I want a test that pins two things. While one master is frozen, keys on the other masters must still be answered within their caller's Context. Once that master's replica is promoted, the client must reach it within seconds. The test helpers also need a way to freeze and resume a server.

Today the only test builds six nodes inline with three masters and three replicas. It waits until every node reports ok and agrees on slot owners, then writes a key and uses WAIT to make sure the replica has it. It then kills that key's master and checks that the client lands on a new master. A killed process fails connections immediately, so the client sees an error straight away. That never exercises the harder case, where a node accepts bytes and answers nothing, and every call to it runs until a read time-out or a Context deadline ends it.

A hung master is the case I care about. If a slot map reload asks that master first and waits on it, the reload can stall while the master is silent. Commands for healthy nodes could also be held up, depending on where the reload runs. The backend is moving to a refresher thread that probes each node within a bound, puts recently silent nodes last, and re-reads quickly while a node is silent. This test is what should hold that behaviour in place. To get a hung host I add `Freeze` on `OwnServer`, which sends SIGSTOP to freeze and SIGCONT to resume. The server's destructor must send SIGCONT before SIGTERM, or a stopped server would never act on the termination and teardown would hang in waitpid.

Both tests need the same setup, so I pull it into helpers: `StartNodes` (with extra server args), `Create`, `Settle`, `SetReplicated`, and `OwnerSeenBy`, which reads CLUSTER SLOTS from one node's point of view. The killed-master test then becomes a few calls. For the new test, four nodes are started with `--cluster-require-full-coverage no`. Only three are made into a cluster with no replicas, so the other masters keep serving their slots instead of answering CLUSTERDOWN. The master I freeze is the one that `servers[0]`'s CLUSTER SLOTS lists first. That is the node a reload in node order would ask first, which is the worst case. The fourth node meets that master and replicates it. REPLICATE is retried, since MEET takes a moment to spread.

There are edge cases in the setup. The replica must be listed in CLUSTER REPLICAS on every master, or no master votes for it when it asks to take over, so I poll for that before settling again. I set `read_timeout` to 1s so commands to the frozen master end quickly. To pick keys I try up to 1000 unique keys until I have one on the frozen master and one on each of the two other masters, asserting exactly two healthy keys. `SetReplicated` waits until the replica holds the frozen key, so the promoted node can answer "v".

In the loop, the Get for the frozen key alternates between a 1h Context and a 300ms one. With 1h, the read time-out is what ends it; with 300ms, the caller's Context does. Each healthy key is read within 500ms, which is less than the read time-out, and any error there is a failure. If a healthy read waited behind the frozen node, this would catch it. The moment of promotion comes from a healthy observer node's view, either `servers[1]` or `servers[2]`, whichever is among the healthy nodes. The loop gives up after 30s.

After the loop, the test checks the following. It expects the client to have read "v". It asserts that either the promotion was seen or the value was read. It expects at most 5s between the observed promotion and the end of the loop. It expects `NodeForSlot` to no longer name the old master, and a write to the frozen key to succeed. If the client reads the value before the observer shows the promotion, the promotion time counts as now.